When the gateway stops, it saves the LLM budget to budget.json. A check whose spend was reserved may not be settled yet at that moment. Its call may have gone away while its audit line was still queued, so the writer settles it later. The saved budget can then disagree with the audit trail: it counts spend for decisions that were never written, or it misses spend for ones that were. The stop should wait, within a bounded time, until every reserved spend is either kept or given back. Then budget.json holds exactly the spend of the decisions in the trail.

Today a check's effects carry an optional LlmSpendReservation, which reserve_llm_spend fills in finish_decision. If the line is written, the effects are kept. If they are destroyed without being kept, the destructor refunds the rate token, releases the spend and rolls back the anomaly observation. That settlement can happen on a runtime worker after the writer has dealt with a queued line, which may be after the caller has left. The gateway's stop cannot tell whether any reservation is still outstanding, so it may save the budget mid-flight.

I will add a small shared counter owned by PolicyServiceImpl and exposed through unsettled_spend() for the stop to hold. The counter is an atomic count. CheckEffects gains count_spend, which increments it only when a spend was actually reserved, and only once per check. Keeping the effects and destroying them both decrement it through a single settled() helper, which resets the pointer afterwards, so a keep followed by destruction decrements only once. I call count_spend right after reserve_llm_spend, because only at that point is it known whether spend exists. I considered having the stop drain the writer's queue and take that as enough. It is not, because settlement happens after the writer settles the line, so the count is the direct measure.

The stop needs to block until the count reaches zero, with a bound. wait_none polls with one-millisecond sleeps until the deadline and returns false if time runs out. I chose a poll over a condition variable because the wait happens once per stop, after the writer has ended, and the last settle should be a moment away. The wait must run off the runtime workers, since they are the ones that settle; the header comment says so. Release on the decrement and acquire on the load make the budget changes done before settling visible to the stop. The caller in the gateway stop still needs wiring to hold the counter and call wait_none before saving budget.json. That code needs a look.

Tests should pin down several things. A reserved-then-kept check leaves the count at zero. A reserved check dropped unkept also returns it to zero, and its spend is released. A check with no spend never counts. Calling keep and then destroying the effects decrements only once. wait_none returns false on timeout while something is still outstanding.